The table of a zone's UTC offsets records each change at the first half-hourly probe that notices it, not when the change actually happens. Because the probes start from an arbitrary instant, a daylight-saving switch can be placed up to half an hour late, so times just after a transition get the old offset. Each change should be recorded at the exact second it takes effect.

Right now the offset cache walks from eight days before `t` to 500 days after it in 1800-second steps. It appends `(u, n)` whenever `OffsetAt(u)` differs from the last entry, so each change is stamped with the probe time `u`. The probes are spaced from `t`, not from any real transition boundary, so the recorded instant can be anything up to 1799 seconds after the true switch. Lookups in that window then use the stale offset. Shrinking the step would only shrink the error and multiply the `OffsetAt` calls.

Instead I keep the half-hour scan to detect that a change happened. Then I bisect between `u - 1800` and `u`, keeping the invariant that the low end has the old offset and the high end has the new one, until they are one second apart. I record the high end. That costs about eleven extra probes per change. It assumes at most one change per half-hour step, which holds for real zones. The first entry still starts at the scan's beginning, and the closing sentinel at `t + 500 * 86400` stays as it is. The member comment needs updating to match.

A test should put `t` off the half-hour grid relative to a DST switch. It should then check that an instant a few minutes after the switch gets the new offset. It should also check that the second before the switch keeps the old one.